The public server hands every request to the game service as soon as its headers arrive. The service then pulls the body itself while holding one of the front's request slots. A slow sender can therefore hold a slot for as long as it takes to upload. A game route's refusal, a wrong token included, also goes out before its body has been read. Each request's body should be read, up to what its route accepts, before the service sees the request.

Today the front is a `SingleHandler` that wraps `Service::ServeHTTP` as a blocking handler with no body cap. The server dispatches right after the header, and the service reads the body on its own time while a slot is taken. The server decides per dispatched `Handler` how much body to read first, so the cap has to be known when the server resolves the request. I will give the front its own `Dispatcher` that asks the service for that cap. The lookup runs on an I/O thread, which must not wait on the tenant's `mu`. So each tenant publishes its built router through an atomic pointer, stored with release order in `Build` right after `handler` is set; it lives as long as `handler`.

`BodyCap` returns 0 for paths outside `/v1/games/{id}/…` and for unknown games. It returns the largest cap in `httpapi::BodyCaps()` while the game is unbuilt, 0 for unmatched or inline routes, and the route's own cap otherwise. `Dispatch` carries a pointer to a `Handler`, so one cannot be built per request. Instead the front keeps a fixed map with one handler per cap, 0 included, and takes the next larger cap via `lower_bound`, or the largest when none is larger. Reading more than a route takes changes no answer. The game routers must declare caps too: the body-reading POST routes and the common routes. Tests should check that a slow body holds no slot, that a token refusal comes after the body, and each `BodyCap` case, including rounding up.